The lazy-reduction tower code repeats the same coefficient-by-coefficient sum and offset-difference boilerplate in several places. Fp8Wide::square builds its own lambdas, Fp4Wide spells out each coefficient, and the G2 doubling code keeps a private helper for Fp4Wide. I want these wide-value sums and offset differences to live with the wide types themselves, so each caller reads as one field-level operation and the bound reasoning stays in one place.

Right now Fp8Wide::square defines an `add` lambda that applies FpWide::sumUnchecked to both halves of an Fp2Wide. Its `cross` lambda does the same sum and then FpWide::differencePlus<2> per coefficient, giving sum − aa − bb offset by 4U. Fp4Wide::product and square repeat this pattern by hand. The G2 doubling code has an anonymous-namespace `eachCoefficient`, `sum` and `differencePlus` for Fp4Wide. That is three copies of one idea. I'll add static `sumUnchecked` and templated `differencePlus<J>` to Fp2Wide and Fp4Wide, each applying the FpWide operation of the same name to every coefficient. I'll then call them from all three sites and delete the namespace helpers and the `add` lambda.

I keep `cross` as a thin lambda because it is used twice, and it keeps the "sum − aa − bb" comment next to it. I write the Fp4Wide version out explicitly rather than composing Fp2Wide calls or a generic functor. That reads plainly, and it avoids passing FpWide::differencePlus<J> as a function value. Semantics must not change. The same J offsets (2 here, 5 and 0 in Fp4Wide, 2 and 3 in dbl) must carry over exactly, and the xiB term keeps its own differencePlus<1> since it mixes coefficients. Tests should check that Fp8 squaring matches multiplication, that Fp4 product and square agree with the reference arithmetic, and that G2 doubling results are unchanged.